Each game's log parser fills the output record through bare numeric slots such as metaField[2], [3], [4] and [6]. Which number means victim, killer, suicide text or frag weapon lives only in the writers' heads. Slot mistakes are easy and hard to spot. The writes should name their column, with no change to the output.

In this parser, t_doMetaLine has two write sites. The suicide path writes the name into slots 2 and 3 and suicideText into slot 4. The frag path writes victim, killer and weaponText into slots 2, 3 and 6. The other parsers use the same numbers for the same meanings. The team-role code also writes 0 for the date, 9 and 10 for roles, and 11 and 12 for events, and the hr2 parser writes 8 for the weapon-alternate flag. The meaning is a convention with no name attached, so one wrong index would silently put data in the wrong column.

I'll give each column a named constant in the vor namespace and rename the field to metaLine, so every user has to be updated at the same time. I prefer this to adding comments or per-field setters: every parser still indexes the same array, but each index now says what it is. The constants must equal the old numbers exactly. Every parser has to move over together, and so does any reader or writer of the record, which still needs a look. A test should show that the output for sample frag and suicide lines is byte-for-byte unchanged.